The test helper that runs the scripts/mariadb-prueba script only says one thing: it prints the output or fails the test. A test that expects the script to fail, or that wants to check its stdout, stderr or exit code, cannot do so. Callers need the raw outcome of a run without it being treated as a failure.

Today `servidor` starts bash on the mariadb-prueba script with the action and folder. It waits up to 120000 ms. If the wait fails or the exit code is nonzero, it calls ADD_FAILURE with the stderr text and returns an empty string. Otherwise it returns trimmed stdout. Success and failure are fused, so no test can look at a failing run on purpose. I am splitting the running part into a function that returns a plain struct declared in the header. The struct holds the exit code, defaulting to -1 when the process did not finish or did not exit normally, plus the stdout and the raw stderr.

I check exitStatus for NormalExit as well, because exitCode is meaningless after a crash. That also makes a timeout or a crash both land on -1. `servidor` then builds on the new function and behaves the same: it reports failure on any nonzero code and returns the trimmed output. Stdout is trimmed in the struct too, since the socket path is what callers want. Tests should check that a bad action gives a nonzero code and non-empty stderr without failing the test. They should also check that `servidor` still adds a failure.